The scroll bar's press handling keeps its own private loop for "run while the left button is held and the capture stays put". That loop pumps messages, hands mouse messages and one thread-timer's ticks to a callback, and dispatches everything else. Other controls that track a held mouse button need the same behaviour and cannot reuse it because it is buried in an anonymous namespace. I want that held-button loop available to the rest of the user controls, with the scroll bar still behaving exactly as it does now for arrow/page repeat and thumb dragging.

Right now `hold` lives in the anonymous namespace of the scroll tracking file along with `left_button_down`. It loops while `GetCapture()` equals the given window and `GetKeyState(VK_LBUTTON)` reports the button down. Each iteration it calls `GetMessage`. On WM_QUIT it re-posts the quit with the same exit code and returns. Mouse-range messages, and WM_TIMER with a null hwnd whose wParam matches the nonzero thread timer, go to the handler. Everything else is translated and dispatched so painting and other programs keep working. The handler returning false ends the press. `track_scroll_press` uses it twice: once with a repeat timer for arrows and page areas, once with timer 0 for the thumb drag.

Nothing here is specific to scrolling, so I'm moving it into its own header under platform/user as `hold_mouse`, keeping the signature (capture window, timer id, handler). I'll keep it a template taking the callable, not a std::function. The handlers here are lambdas capturing by reference, and a template keeps them inline with no allocation. It also leaves both call sites unchanged apart from the name. The helper that reads the button state moves along with it, or gets folded in, since nothing else in this file uses it.

The behaviour to preserve matters most. A timer id of 0 must never match a WM_TIMER, because `SetTimer` returns 0 on failure and the drag loop passes 0 on purpose. The quit message must still be re-posted so the program's main loop exits. The loop must stop when another window takes the capture, or when the button is found released without a WM_LBUTTONUP reaching us. A test should cover these cases: page repeat firing only after the first-repeat delay, the thumb drag ending on button-up, and capture loss ending the loop. I also need to check that the new header includes windows.h, or whatever the platform header is, so it builds standalone.